In the presentation viewer, going to another slide swaps the picture instantly, even when the slide has a transition set in the document. The viewer should play the slide's configured transition when the current slide changes, so that what the audience sees matches what the author designed.

Today onCurrentSlideChanged asks _slideControl to setSlideIndex(index) directly, so every slide change is a hard cut and the transition stored with the slide is never read. The editor core probably already exposes slideTransition(index), so the data exists and is simply unused at present time. I don't want to pack animation state into the viewer class, which already handles actions, toolbars, wheel input and the console. Instead I'll put a small player object beside the slide control. It is built in createSlideControl right after the control exists. It takes the control and a lambda that captures _editorCore and asks it for the transition of a given index. The viewer keeps it in _transitionPlayer, exposes it through transitionPlayer() for the rest of the code and for tests, and calls moveTo(index) in place of setSlideIndex.

The prev/next enabling logic stays as it is. A few edge cases need care. The player is only valid once createSlideControl has run, so onCurrentSlideChanged now depends on it as it already depends on _slideControl. A slide without a transition should still cut straight to the new slide. A new slide change that arrives while a transition is running should probably finish or skip that transition rather than queue up. Tests should check that moveTo shows the target index in the end, and that the transition it uses is the one looked up for that index.